An operator looking at a running handle cannot tell which version of each data file (threat, overlay, prevalence) is in service. They cannot see when it was loaded, how long the load took, or how reloads have gone. When a replacement file is broken, reload reports the error once, but nothing keeps a record of it. Afterwards there is no way to ask how often loads failed or when a file last failed. I want per-file figures for the version a snapshot holds, including a checksum that identifies its contents. I also want per-file counts of load outcomes that can be read at any time without waiting for a reload.

Today `reload_one` takes the held file, stats the path and returns early when the stamp matches. Otherwise it calls the format's loader and reports a failure into the shared `reload_report`. `reload_locked` runs it for each of the three paths. None of this leaves anything behind. The report's message and status go back to the one caller of `havrel_reload`. An unchanged file leaves no mark at all. The loaded object keeps only its `stamp` (size and mtime) and its bytes. Outside code therefore cannot learn when a version arrived or how long loading it took. It also cannot learn which contents it carries beyond what size and mtime say.

There are two kinds of information, and they live in different places. The first kind describes a loaded version: its checksum, when it was loaded and how long the load took. That belongs on the file object itself, so I give `thrt_file`, `overlay_file` and `prev_file` a `file_origin`. A pinned snapshot then answers for exactly the version it holds. The second kind is load outcomes: loaded, unchanged or failed, plus the last failure time and the last status. That history outlives any single version, so it belongs on the handle as a `load_counters` array of three, indexed threat, overlay, prevalence. I could have folded outcomes into the snapshot. But a failed load produces no new snapshot, so the failure would have nowhere to go.

For the counters I use relaxed atomics, each word standing on its own. Only loads write them, and loads run under `db->lock`. Readers must not wait for a reload that is in progress, so the getter takes no lock. A reader may see `failed` bumped before `last_failure` changes; I accept that.

For the timing figures, the load duration comes from `CLOCK_MONOTONIC` around the loader call, so a clock step cannot make it negative. `loaded_at` and `last_failure` come from `CLOCK_REALTIME` seconds, because an operator compares those with wall time.

A stat failure counts as a failure with `HAVREL_E_MISSING` or `HAVREL_E_OPEN`. A loader failure counts with its own status. An unchanged stamp bumps `unchanged` and sets `last_status` to OK. A null path counts nothing, and the getter reports that file's `configured` as 0 by checking the path. The first load at open probably goes through the same path and so counts as one `loaded`; I should confirm that `havrel_open` uses `reload_locked`.

The checksum has to be filled in by each loader, not here. The threat and overlay formats store a CRC32C (threat in its header, overlay in its trailer), so their loaders copy that value and mark it stored. Prevalence stores none, so `prev_tables` gains a `file_crc32c` computed over the whole file during the load, and `content_stored` is 0 for it. Those loader changes still need doing.

The public records carry a caller-set `struct_size`. Both getters refuse a record shorter than the current one, and refuse a bad `HAVREL_FILE_*` bit, with `HAVREL_E_ARGUMENT`. `havrel_get_file_info` zeroes the record, then returns 1 when the snapshot holds the file. It returns 0 when the snapshot is null or lacks that file. The header declarations need to say all of this.

A test should open with all three files and check the following for each one: the size, the checksum against the stored field or the whole-file CRC32C for prevalence, the stored flag, `loaded_at` falling between the time just before open and now, and counts of one loaded with no failures. It should then break the threat file and reload. That should bring `HAVREL_E_CHECKSUM`, one failure with that status and a recent `last_failure`, one unchanged for the overlay, and the snapshot's threat checksum still the original.